Probing a file runs mediainfo once for every fact it needs: duration, summary, width, height, aspect ratios and the stream lines. That makes each import slow. A probe should run mediainfo once and still read exactly the same answers, including for files with several video streams.

Today createMediaVideo gets each fact through its own ToolRunner::mediaInfoText(file, section, templ) call. Each call starts a mediainfo process. I want one process per probe. So I will write an Inform file with one line per section ("General", "Video", ...). Each query's template goes on its section's line behind a numbered marker like |~tavrix:K~|. I run it through tools.mediaInfoInform, then split the output at the markers. mediainfo repeats a section's line for each stream, just as it repeats a single template. So the pieces for marker K, joined in order, should equal the separate answer. That only holds if no template contains ';', because ';' ends a template in an Inform file.

If writing the Inform file fails, every answer comes back empty. The Inform file needs a directory of the probe's own. takePreview will take that directory too, instead of making its own "tavrix-preview-" one, and it will remove image.png afterwards. The overlapping-probes test then looks for leftover "tavrix-probe-*" directories. One test compares the single run against separate runs on ten clips, including two-video.mkv and the missing and corrupt files. Another test checks that with two video streams the size comes from the first stream.